The server currently hands every request to the router whether or not it carries a usable Host header. An HTTP/1.1 request with no Host at all, or with a Host value that is not a valid host (for example an IP literal with an unclosed bracket), gets served like any other request. HTTP/1.1 makes Host mandatory, so such requests should be refused with a 400 and a plain message saying whether the header is missing or malformed, before any route runs. HTTP/1.0 requests without Host, and valid forms such as a bracketed IPv6 literal with a port, must keep working.

Right now ServeExchange builds a Request from the exchange, starts with an empty optional Response, and always awaits router.Serve inside the try block. Nothing looks at ex.Host(). A Host-less HTTP/1.1 request therefore reaches handlers, and so does garbage in the header. I want the refusal to happen ahead of routing, so I'll compute a pre-routing response from the exchange and only call the router when that response is empty. Keeping the rest of the flow (the error capture and the write path) untouched means the refusal is written the same way as any other response. I don't want to put this check into individual handlers or the router, because then every route would have to do it.

For validation I'm following the RFC 9110 and 3986 grammar closely but not fully. If the value starts with '[', there must be a closing ']'. Inside it I allow hex digits, ':' and '.', and after it either nothing or ':' plus a port. Otherwise I split at the last ':' and check the name against unreserved, sub-delims and '%'. The port, in either form, must be all digits, and an empty port is allowed. The empty-host case depends on version: ex.Head().version() >= 11 gets a 400 with "400 Bad Request: missing required Host header", and HTTP/1.0 passes through. A non-empty invalid value gets "400 Bad Request: malformed Host header". One edge case is an unbracketed value with several colons: the rfind leaves colons in the name, and ':' isn't in the allowed set, so it is rejected, which is what I want.

The tests in the body-kind table should pin down several cases. A missing Host on 1.1 gives the missing message, and the handler's "hello" must not appear. "[::1" gives the malformed message. "[::1]:8080" is served normally. An HTTP/1.0 request with no Host still gets 200 and "hello". The new helpers need <algorithm> and <cctype>.